Some lines in the script test file, and in nearby sources, do not match the layout the project's automatic formatter produces. The test ALimitedScriptLoadsNoPrecompiledFile contains string concatenations wrapped by hand. Running the formatter over the tree therefore changes files. These lines should be brought in line so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In ALimitedScriptLoadsNoPrecompiledFile, two string expressions are wrapped in a way the formatter disagrees with. One is the scriptline that opens the text file and writes 'return 9'. The other is the element of the script array that checks loadfile, dofile and require against 9. In both, the break falls mid-concatenation rather than after a `+` operator, and the continuation of the array element lacks the extra indent the formatter wants. The other changed files show the same kind of drift, so this is probably one formatter pass over several files, with no behavioural edit.

I will only re-break the lines as the formatter emits them. Adjacent string literals must stay exactly as they are, so the concatenated Lua source stays the same character for character. No assertions change, and no new test is needed. The existing test should pass unchanged, and a formatter check should report no differences afterwards.